Pressing Ctrl+I, Ctrl+J, Ctrl+M or Ctrl+[ in the terminal sends an escape sequence that shells and most programs do not understand. These keys should send Tab, line feed, carriage return and ESC, as xterm does. With Alt, they should carry the usual ESC prefix. Users expect these keys to work at a prompt.

Today Terminal::Char folds Ctrl with a capital letter down to the small letter. It then hands every character to vterm_keyboard_unichar and returns whatever libvterm emitted into output_. For most Ctrl+letter cases that gives the plain control code. For i, j, m and [, libvterm instead produces a CSI u sequence, probably because those codes collide with Tab, Enter and Escape as keys of their own. A shell reading a serial-style byte stream does nothing useful with that.

I handle just these four characters when Ctrl is held, before libvterm sees them. I emit c & 0x1F, which gives 0x09, 0x0A, 0x0D and 0x1B, and prefix ESC when Alt is also held, matching the Alt+x convention already tested. I do not change libvterm's mode or build a general Ctrl table, because the rest already comes out right. Because the capital fold runs first, Ctrl+I and Ctrl+M are covered too. Tests should pin each of the four bytes, plus Ctrl+Alt+m giving ESC then CR.